The game's frame loop busy-waits on the millisecond tick, so it pins a CPU core even in menus. I want the wait to sleep where that is harmless. I also want game.cfg [Display] settings to cap the frame rate (MaxFps) and to request vsync (VSync), so players can keep power and heat down.

Right now the main loop spins on SDL_GetTicks until the tick moves, so dt is never below 1 ms. That burns a core everywhere. I can't sleep unconditionally, though. On the free table the frames step the physics by whole milliseconds taken from the tick, and an SDL_Delay can overshoot into a 2 ms step that those frames never took. So CGame gets a SpinsForTick query, true only in ModeFreeTable while the menu is not shown. The loop sleeps 1 ms per wait iteration when the query is false and spins when it is true.

For the cap I add maxFps (0 means uncapped) and vsync members, defaulting to 0 and false. ReadSettings reads them, with MaxFps bounded 0 to 10000. A pacer runs before events are polled. Swap control is requested only when VSync is set, so the driver's own default is kept otherwise. Tests should pin the defaults, a read value such as 144 with VSync on, and that bad caps like negatives, 1e6 or non-numbers are reported and fall back to 0.